This header offers only two services today: a dice roll and a system mouse pointer built from one fixed picture. Many other small services the game relies on have no common declaration here. These include big-endian file conversion, the date stamp on letters, the goods table and its pricing, and the names of the computer races. Setup also cannot choose between the colour software pointer and the system pointer according to the player's option. We want one documented place for all of these, with exact limits stated, so that setup and the market code can rely on them and tests can check them.

Right now the header declares `Wuerfel`, which returns a whole number from 0 to n inclusive. It also declares `GetSDLMouse`, which builds a system cursor from the built-in pointer picture or returns null. Setup is about to read the options file and pick a pointer based on `UserSystem.OP.ColorCursor`, so it needs a call that takes a file name. The loaders need byte-order helpers, and so does the reading of single big-endian longs. The letter code needs a date stamp, and the market needs the goods table and a price rule. None of these have a shared declaration here, so I am collecting them in this header and documenting each contract where it is declared.

For the pointer, I keep `GetSDLMouse` but give it a picture-rows parameter that defaults to `BuiltinPointerPicture`. Existing no-argument calls then keep working. I also split out the packing step as its own function. It turns 32 rows of 32 characters into a data plane and a mask plane, most significant bit first, 4 bytes per row. As a separate function it can be tested without opening a video device. "X" is black and "." is white, and the mask covers both. A short row is padded with transparent pixels, and a null row is fully transparent. `GetMouse` picks the software pointer only for the name "./Pics/SDLCursor01.chk" and the system pointer for any other name. It does not read the file and it returns 1, which fits setup calling it without checking a result.

For dice, I add a seed call next to `Wuerfel`. Without it, the first roll seeds from the clock and a test or replay could never repeat a sequence. For dates, I split the stamp into a version that uses the local time now and a formatter that takes a given `struct tm`. That way the exact form, such as "09-Dec-2026 00:11:51", can be checked without depending on the clock. It is 20 characters plus the NUL, so the buffer size constant is 21.

Byte order needs care. `SwapLong` and `SwapWord` convert between the big-endian files and the host, and they do nothing on a big-endian host. `SwapPCAmiga` and `SwapPCAmiga2` reverse bytes on every host, since their callers use them only where a conversion is due. I state that in the header so nobody "fixes" them into the conditional kind. `FileReadLong` treats missing bytes as 0 and reports the shortfall through an optional `ok` pointer, because 0 is itself legal data. The goods table is writable, because the market raises the chosen luxury good for the rest of the run. Its columns get names so callers stop using bare indices. The price is never below 1, and an unknown type is priced at its base price. `GetComputerName` accepts IDs -1 to -11, returns 1 and writes at most 39 characters plus the NUL. For any other ID it returns 0 and leaves the buffer untouched.

Setup needs to include this header to call `GetMouse`. Callers that currently declare any of these functions locally probably need a look, so they use these signatures instead.

Tests should cover the following. `Wuerfel` stays within 0..n and repeats after the same seed. The date formatter produces exactly 20 characters for a fixed time. Pointer bits come out in the right order, with short and null rows treated as transparent. The swap functions behave as described on a little-endian host. `FileReadLong` on a short file returns zeros and clears `ok`. The price floor holds, and name lookup rejects IDs outside -1 to -11.